The main window tests currently depend on wherever the clock-seeded generator puts the foxes. They go hunting for the first fox or empty cell at run time, which means each run exercises a different board. A number or painting check can then pass or fail by chance, and the tests cannot assert a specific neighbour count. The main window tests should run on a fixed fox layout so every run is identical and the expected numbers on cells can be checked exactly.

Right now the test fixture creates the window, shows it and waits for it to become active, and the game inside it gets whatever board the clock seed produces. testMousePresses finds the first cell in game.Лисы that is false and clicks it. testNumbersFlagsAndFoxesArePainted searches for the first fox, the first empty cell, and then steps forward until it finds a cell to flag that is neither of those and does not sit on a line with the empty cell. Because the board changes on every run, none of these tests can state what number an opened cell should show, and any odd layout can send the search somewhere the assertions were never designed for.

I plan to set the layout in init(): clear game.Лисы and put foxes at cells 0, 24, 57, 72 and 89. Another option would be to make the generator seedable, but that would mean changing the window's construction just for the tests, whereas overwriting the board after the window is created is local and easy to read. The catch is that this only works if nothing has been computed from the random board yet, so I still need to confirm that the numbers are derived from Лисы when a cell is opened and not fixed at game creation.

With the layout fixed, the search code goes away. Cell 1 is empty and the tests can require its Число to be "2". The paint test can use cell 0 as the fox, cell 1 as the empty cell and cell 32 as the flag, chosen because it is off cell 1's lines. The lead of "1" and the points of "290" that the tests already check should still hold under this layout, and I will check that they do.